Removing many remote registrations at once is slow. Each one is a separate removal, so every removal rewrites RemoteID.csv and rebuilds the remote index. Callers that drop a batch of remotes, for example when a web sync puts back a course's registrations, should get one file rewrite and one reindex for the whole batch. The per-remote results should stay the same.

Today RemoveRemoteRegistration finds the first registration whose RemoteID matches, in the 1-based table up to RegistrationCount. It shifts the later entries down, clears the last slot and decrements the count. It then calls ReindexRegistrations and SaveRemoteIDFile. A caller looping over hundreds of remotes pays for a full reindex and a full write on every iteration, which is quadratic work plus many disk writes.

I'll add a vector-taking RemoveRemoteRegistrations and make the single version delegate to it with a one-element vector. That keeps one code path. For each id it does the same find-first-and-shift as now, still reports progress, and skips ids that aren't present. It reindexes once at the end, and only if something was actually removed. The file is saved once regardless, as the single version already did even when nothing matched. Removing one entry per id keeps the "first registration of exactly that remote" semantics: a duplicate id in the list removes two entries when the table holds two registrations of that remote.

The header comment needs the new declaration. The sync bench and the restore path are probably the callers to switch over. Tests should pin down the following:
- removing several ids leaves the same table as removing them one by one;
- a missing id is ignored;
- an empty list still writes the file and returns the save result.